In the slave-info window, a changed row loses its mark and its highlight as soon as its write is built. If the port or socket then refuses to send it, for example because a cable is out, the edit looks saved but never reached the device. The window can also stay locked when another command replaces or empties the command stack and throws away the table's queued reads or writes. A reply to a read that arrives after the window is closed can still fill a row. I want marks kept until a write actually goes out, "写入" offered again, and the window released reliably.

Today `build_write` picks the row, builds its record, and immediately clears `SlaveChanged[iHandle]`, resetting the neutral colour on every `Label6` that is no longer marked. All of this happens before the executor tries to send. When the send fails at the port or socket, the mark is already gone, and nothing tells the engineer. `write_stays_on_top` only covers the case where the row itself was refused (`write_refused_`). It sets the status, resumes the executor, and pops the writes of the same id that the same "写入" queued below this one.

I move the clearing of the mark into `write_stays_on_top`, after the send attempt. To know whether the write actually went out, I note `app_.st.RequestsSent` in `build_write` and compare it afterwards. If the counter has not moved, the write was not sent. I assume the send path increments `RequestsSent` only on success, and I still need to check that on both links. The refused-row handling and the new not-sent case share one helper. It sets the status text, resumes the executor, trims the same-id writes and re-enables `Command1` while any row is still marked. When a write does go out, it clears the mark only if `iHandle` is in range, then recolours the unmarked labels as before.

The second problem is stack replacement. `queue_dropped` runs only through the `queued_commands_dropped` hook, which covers the stop, the choice or the loss of a device. Any other code path that overwrote `CmdQueue` or reset `CmdTop` discarded the table's pending operations silently. The window then stayed disabled, and `last_read_` never started because the last read was never sent. I could hunt down every caller and add the hook there. Instead, `replace_cmds` and the new `clear_cmds` report the discarded entries to `CmdDropWatchers`, which works whichever command did the replacing. That is also why the upgrade start and `cmdStop` move onto those functions rather than writing the stack directly. The table registers a watcher that reacts only when its own read or write id for the selected link is among the dropped ids. It then stops the check timer, releases the window and offers "写入". `queue_dropped` gains the same offer, because writes dropped there are also unsent.

The third problem is leaving the window. `Form_Unload` disabled `last_read_`, but `Command2_Click` did not. Neither stopped `net_read_reply` from taking the slave number out of `LastReadRequest.offset` and filling a row later. Both now forget the reads already sent. They disable the timer, set `serial_pending_` to -1, and set a flag that the next `read_sent` clears; the flag is cleared before the `kLastSlave` check, so any read clears it. The network reply then yields slave -1, and `record_arrived` returns early for a negative slave. The serial path presumably relies on `serial_pending_` being -1, which I should confirm in `serial_read_reply`. This is distinct from a stack drop. There, a read already on the wire should still fill its row, as the header comment says, so `entries_dropped` does not forget anything.

Edge cases: a drop list without the table's ids must leave the window alone. `iHandle` may be -1 when no row qualified, and that path goes through the refused branch before the new bounds check. Several queued writes share an id, so after a failed send, trimming them keeps the executor from failing each one in turn while their rows stay marked.

Tests should pin down several behaviours. A write whose send leaves `RequestsSent` unchanged keeps the row's mark and colour, shows the "未能发出" status, removes the sibling writes and re-enables `Command1`. A successful write clears only its row. Replacing or clearing the stack with table reads queued re-enables the window, while replacing it with unrelated ids does not. A network reply after `Command2_Click` fills no row, and the next read sent restores normal handling.